The recovery report lists only the data file for a text-style unload, not the LOB file or the syntax and control scripts written beside it. A script write failure and the "export dump output not available" message also go out as plain output rather than as errors. So the report undercounts what was produced, and these failures are easy to miss.

The unload finish path is getting a recovery report entry that records rows, LOB values, damage and the files written. By default, OutputFormat names only dataName(). TextFormat writes more than that: the data file, a LOB file held by UnloadOutput, and the syntax_ and control_ scripts, which its removeFiles already deletes. So TextFormat needs to override the naming hook and list all four. It can take out_.dataName(), out_.lobName() (the new accessor on UnloadOutput) and the two script names. I am probably relying on ReportEntry::wrote handling a name that is empty or was never created, such as a LOB file with no LOB columns or a script that could not be made. That still needs a look.

The finish path is moving failures from printf to rc.out.error, so that they can be told apart from progress text. In this class, report() prints the incomplete-script message and DumpFormat::open prints the unavailable-build message. Both should go through error() with the same text. A test should check that a text unload's report entry names the data, LOB, syntax and control files, and that a dump unload in a build without dump support reports the message as an error.